The search engine is still tied to the game layer. It includes the game header, and it reads and clears a process-wide stop flag and busy flag. Because of that, a search cannot be driven, stopped or tested apart from the one global game. The engine should depend only on the engine-side board state. Each search should take its stop and busy signals from the workspace it runs in. The interface and the tests should still be able to request a stop and check whether a search is busy. Stop behaviour, messages and clue results must stay as they are now.

Today the search code includes the game header and builds its SearchPasses with no arguments. `literalSearch` and `pruningSearch` create one, and `openLearning` takes only the model, the domains and its flags. The pass object checks for a stop on each frame through `drawFrameAndTakeStop`, so it must be reading global state. The tests share that state: they set `stopRequested = 1` from render hooks, and afterwards they check that both `stopRequested` and `searchBusy` have gone back to 0. The engine therefore cannot run without the single game, and every search shares one flag.

The root of the problem is that search control lives in globals owned by the game layer. I want it to be a value the workspace carries. `literalSearch` gets a control reference. `pruningSearch` builds its passes from `ws.control`. `learnedBoardInOrder` hands `passes.control` to `openLearning`, including the second open that happens after a seeded attempt comes back over budget. If that reopen kept the old call form it would miss the stop, so it has to change as well. With this in place the search file can include the engine's game-board header in place of the game header.

The interface still needs to press stop, and the tests still need to read both flags. I keep a small accessor that returns a reference to the current game's control fields. That keeps assignment working at the call sites, which become `stopRequested() = 1` and `searchBusy() = 1`. Threading a control object into every UI handler was the other option, but it would touch far more code for no gain, since the interface only ever has one current game. The same accessor style applies to the campaign play state.

The engine functions keep taking GameState, while the game layer gets a fuller type, Game, which builds on GameState. Call sites in the tests such as `currentGame`, `applyCase` and `reduceAt` move to Game. Two of them need care. First, the test that copies a saved GameState back into the game has to assign through a GameState reference. A plain assignment from a GameState into a Game would probably not compile, and it should also not touch the game-layer fields. Second, the test that snapshots the game with memcpy must copy and compare only the GameState part, sized by the GameState snapshot. Using `sizeof game` would now cover a different object size than the snapshot holds.

The direct solver tests call `openLearning` and build SearchPasses themselves. They have to pass `gameWorkspace().control` so that the render hook's stop reaches the same control the solver polls. If they did not, the stop set while the rules are being written would be lost, and the board would never see it.

The tests should pin down that stop behaviour is unchanged. A stop raised on the third frame inside a budgeted question should end the reduction with "puzzle reduction, stopped at %d/%d". After that, reducing is 0, puzzleReady is 1, and both flags read 0. A stop at frame 2 while the solver board is being written should give kResultStopped with no frames drawn after the stop, and the stop flag should be cleared afterwards. The busy-time action test should confirm that only the close and stop controls set the stop flag, and that the GameState part of the game is left byte-for-byte unchanged.